When a conversion run reaches a picture that cannot be read, the window asks whether to skip it, but the status line says "Valmis.." behind that box, as if the run had already finished. It should name the picture the box is about, like the overwrite questions and save-failure notices do ("Muunnetaan 3/6: c.png"). Users need to see which file is the problem. The run's boxes of every kind should also keep coming up in list order, whichever worker finishes first.

In MainWindow::startConversion, the report handler treats a failed outcome with no picture as "not read". It calls showLoading(), because the previous picture no longer stands for the run, and then sets the status to the plain text "Valmis..". That text makes sense once the run is over, but here the skip question is still to come. So the user sees "finished" while being asked about one file. The other branches, the overwrite question and the save-failure inform, leave the progress label alone, which is why they read correctly.

The smallest fix is to put the progress dialog's current label back on the status line in that branch, using conversionProgress_->labelText() with the Plain look. That label already holds the "Muunnetaan n/total: name" text for the picture being reported. The loader's "Odota.." then gives way to the text of the picture the box asks about. I keep showLoading(), since clearing the stale preview is still right. I'd rather not invent a separate status string here, because it could drift from the progress text.

The test should mix every kind of box in one run of six pictures. a and e already have targets, so they raise questions. muok_b.jpg is a folder, so saving b fails with "on kansio". c.png holds bytes that are not an image, so it cannot be read, and the skip answer is yes. Dialog hooks record the status and the counts of informs and skip questions at each question and skip box. Together these pin down that the skip box shows 3/6 c.png after the b save failure has been reported, and that the question for e comes afterwards. They also check the written files and the final summary of 4 converted and 2 failed.